Today, each edit in the viewer saves the event folder's sidecar file synchronously on the main thread. A burst of edits, such as dragging an in or out point, therefore costs one disk write per step and can stall the UI. Saves should happen off the main thread, and a burst should cost only a few writes. Reads must still see the latest record at once, and closing the viewer must still leave every edit on disk.

The viewer builds its own EventSidecarStore with the default constructor. Before this work, the store wrote each record through a temporary file that replaced the target, on the calling thread. The store now accepts an OrderedFileWriter and a Saving mode. The default constructor still chooses waited saving. Only the background mode gives the cache the new record at once and lets the write follow off the calling thread. So in the ViewerWindow constructor I pass OrderedFileWriter::shared() with Saving::background. Using the shared writer matters. Every file then has one writer, and a store that reads a folder with a pending write gets those pending bytes instead of an older file on disk. A private writer per viewer would lose that guarantee.

Closing is the edge case. The store's destructor flushes each path it has submitted. The destructor body deletes the view and detaches the model from the audio host. The store is a member, so it is destroyed after that body runs. Any last edits the model hands over are therefore flushed before the window is gone. I'll add a comment in the destructor saying this ordering is intended. Tests should check three things. A drag burst reads back immediately, both from the store's cache and from another store, and ends up as no more than two writes. A write that fails is reported through the handler and through flush. Destroying the store waits until its records are on disk.